When the start-up program loads, the program-loading statements are supposed to compile every stored line again. Today the settings only expose the address of the "loading" byte, so each caller has to read and compare it itself. I want one clear named query on the settings for "force recompile", with its meaning documented.

Right now SettingsMemory only publishes kStartupLoadingAddress, which is 19140, with a short trailing comment saying the byte is 1 while the program loads. Any loader that wants to know whether to recompile every stored line has to call Byte on that address and compare it to 1 itself. That spreads the meaning of the byte around the code. I'll add a ForceRecompile accessor next to the constant that returns Byte(kStartupLoadingAddress) == 1, and move the explanation into a full comment above it. The comment also notes that the loading statements set the byte back to 0. I'm keeping the constant public because the code that writes the byte probably still needs the address.

The check has to be an exact test for 1, not "nonzero", so it matches the documented value. Other values count as false. The program-loading statements probably still need a look so they call the accessor instead of reading the byte directly.

A test should write 1 to address 19140 and check that ForceRecompile is true. It should then write 0 and some other value, such as 2, and check that ForceRecompile is false for both.